The end-to-end tests for builder-cli download each define their own copy of a panel config set to the download line's 57600 8E1, plus a helper that runs the CLI and captures its output. These copies drift apart easily. Both should live in one place that every test uses.

Right now two e2e test files each carry an anonymous-namespace `panel(Fault)` that builds a `panelemu::EmulatorConfig` with `own = {57600, 8, 'E', 1}` and the requested fault. They also each carry an identical `CliRun`/`builderCli` pair that wraps `cli::runBuilderCli` with string-backed streams. The e2e support header already offers `writeBytes`, `toBytes` and `hostPort`, so the panel config belongs beside those. I'm giving it a clearer name, since "panel" says nothing about the line settings, and keeping the fault parameter with a default of `Fault::None`. The CLI runner is not emulator-specific, so it probably fits a shared test-support header better than the e2e one.

The include paths move to project-root-relative form, such as `tools/panelemu/panelemulator.h`, so the build's include directories probably need a look. Callers switch over, with `bootLoader()` staying local. The existing download and fault tests already pin the behaviour, so they should pass unchanged.